Every place that expands the engine-name list has to define both IVI_REQUIRED and IVI_OPTIONAL, even when it only cares about one, and then undefine both afterwards. The list should clean up after itself, so each use states only what it needs and no macro leaks past it.

Right now this header expands IviEngineNames.def three times: for the EngineFunction enum, for the kEngineFunctions table, and for kRequiredEngineFunctionCount. Each time it defines both macros and then undefines both. The count only wants required names, yet it still has to define IVI_OPTIONAL as empty so the list compiles. That boilerplate is easy to get wrong. If one site forgets an #undef, the next site's #define becomes a redefinition. If it forgets a definition, the list fails to expand.

I want the list file to own this. It should give each macro an empty default only when the includer has not defined it (#ifndef), and undefine both at its end. Then each site here keeps just the definitions it uses, and the count defines only IVI_REQUIRED. Sites that define both still work, because the defaults do not override them. The stub file that defines both macros as SIMIVI_STUB now expands IviEngineExports.def instead of this list. I still need to check that every remaining includer of IviEngineNames.def gets along with the self-undefining behaviour. The existing static_assert on 238 functions should still hold. A test should confirm that kRequiredEngineFunctionCount is unchanged and that neither macro is defined after an include.